The test helper that builds a native image file fills in its ImageRecipe by default-constructing it and then assigning each field one statement at a time. It is wordy and leaves the recipe mutable after setup. It should read as a single initialisation naming every field, so the helper stays short and clear while the surrounding conversion tests are tidied.

MakeNativeImageFile builds the pixel bytes frame by frame. It then creates a default ImageRecipe and sets columns, rows, samples, bitsAllocated, bitsStored, frames and photometric one by one before passing the recipe to FillImageObject. That is seven assignments to a value that never changes afterwards. I want to build it as a const with designated initialisers, which is tidier and matches the cleanup in the neighbouring tests, where the local Case struct becomes a structured-binding pair and the duplicated two-frame and one-frame conversions are folded into one loop.

Designated initialisers have to follow the order in which the members are declared. So I need to check that ImageRecipe declares columns, rows, samples, bitsAllocated, bitsStored, frames and photometric in that order. Otherwise this won't compile, and I would reorder the initialisers to match. The static_cast<uint16_t> narrowing stays exactly as it is now. Any member left out keeps its default initialiser, the same as today. Behaviour does not change, so the encoded-conversion tests that call this helper with one and two frames cover it as they are.